Two skinning gaps need closing. First, a tab control can hold more tabs in its window than the control's own list of texts knows about, for example when a tab is inserted straight into the window. The skin should draw such a tab plainly while still drawing the other tabs, the selected one included, as it does now. Second, when the skin engine is switched off and its skins re-apply their colours before being restored, a grid must keep its own fixed colour. Tearing everything down that way, repeatedly, must not leak GDI objects.

The skinned tab painting is probably built around the control's own tab list: texts, image indexes and per-tab state come from it. The window, though, is the real owner of the tabs. Anything that sends TCM_INSERTITEMA directly leaves the window with more tabs than the list, and the painter then meets an index it has no text for. I expect the current code either skips the whole paint or reads past the list in that case. The existing test only covers the image side of this, where the image list is shorter than the tabs and "Beyond" has to show no image. I want the text side covered too.

The fix belongs in the painter, and I still need to read it. I would guard the lookup of text, and of anything else keyed by the list index, so an index beyond the list yields an empty caption. The tab still gets its plain frame. The other route would be to refuse to skin a control whose window and list disagree. That would leave the whole control unskinned because of one stray tab, which is worse for the user than one tab with no text.

For the test, I add a third tab called "Extra" through TCM_INSERTITEMA at index 2, after the two tabs added through GetTabs and before skinning. I assert that the insert returns 2. Then, for each position, I sample a corner pixel of tabs 0 and 2 using TabCorner and TabRect. Tab 0 is selected and must match SkinPixel(SKIN2_TABCONTROL, 1, 2, 1, 1). Tab 2 must match the plain state, index 2 of the same call. This pins down that the extra tab is drawn in the plain state and that the selected tab still is. The existing image-row checks stay after it. Getting the handle moves up because the insert needs it. I rename the test to reflect its wider scope.

The second gap is teardown order. Today the teardown test only tries controls first or skins first while the engine is active. A switched-off engine probably takes each skin's colours off before the skin is restored. If ApplySkinColours runs while the engine is inactive, it must hand the grid back clLime and not the skin's heading colour. The following Restore then has to stay consistent with that: it must not reapply a colour or leave a brush behind. The colour handling in the skin's apply and restore paths needs a look to make sure both read the engine state.

The test's boolean becomes a three-valued order: controls first, skins first, and skins first with the engine inactive. In the third case I call SetActive(false), run ApplySkinColours on every skin, and expect clLime. Then everything is restored, and the existing clLime check still applies after restore. I turn the engine back on before the next cycle with SetActive(true), and that call sits after every Restore, so each cycle starts with an active engine whatever the previous order was.

For the leak check, the warm-up runs each order once before LiveGdiObjectCount is sampled. The measured loop goes from 20 cycles to 21 and indexes the order by i % 3, so each order runs seven times. The count must end where it started, which catches a brush or font kept by any of the three paths, including the new inactive one.